Every time the Trends view is shown, its nutrient, fact and energy charts are all rebuilt from scratch. That happens even when nothing they display has changed. Laying out a freshly drawn chart is slow, so switching back to Trends is sluggish. A showing should redraw only the charts whose values actually changed and leave the others untouched. Charts whose data did change must still update correctly.

Today Redraw calls DrawNutrient, DrawFact and DrawEnergy unconditionally. Each of them clears the chart's series and axes, asks the TrendsModel for the data, and builds everything again. The two combo boxes call DrawFact and DrawNutrient directly. Computing a NutrientChart, FactChart or EnergyChart is cheap next to Qt laying out a new chart. So I compute all three first, give the model structs a defaulted operator==, and keep what was last drawn in a small Drawn record. A chart is redrawn only when its data differs, or when the frame differs. The frame covers the day list and the plot-area widths, since those place the axis labels and a change in either invalidates every chart. The Draw functions then take the computed optional data rather than querying the document. An empty optional keeps meaning "nothing to show", as in the "No facts are defined" case. The combo handlers go through Redraw so the cache stays consistent.

The test has to pin down both directions. After a showing with no edits, the QBarSet pointers of the nutrient and energy charts and the fact chart's series list must be the very same objects. After doubling a food's weight on one day and setting a weight fact on another, the nutrient bar for that day must be about doubled. The fact chart must draw the new day. The averages table column must differ, which shows the table is refreshed too.